The Percentile test for 399 values works out its expected result with the same plotting-position helper that the implementation uses. A wrong position formula would therefore still pass. The expected value should be worked out independently by hand, so the test actually checks the interpolation.

The 400-value checks in StepFrom400ValuesInTheFateModelPostprocessor already compare against literals (3610 and 3605). The 399-value check does not. It asks mu::PlottingPosition for positions 359 and 360 and rebuilds the interpolation from them, so it is circular: any error in PlottingPosition shows up identically on both sides. I want a literal worked out by hand and explained in a comment. With positions (i − 0.5) / 399 × 100, i = 359 gives 89.850 and i = 360 gives 90.100. Scaled to rank, 90 sits at 359.1, which is 0.6 of the step past 358.5. The ramp steps by 10, so the answer is 3590 + 6 = 3596.

The test then no longer calls PlottingPosition. Whether anything else still needs that helper to be public is worth a look. The interpolation in doubles probably lands within EXPECT_DOUBLE_EQ's tolerance of 3596.0, but running the test will confirm it. This matches the summary-report tests, which likewise move to independently derived expectations.